The "budget" counter in the audio processing benchmark is meant to show how much of each 100 ms block's real-time budget the processing uses. Today it is based on elapsed wall-clock time. On a shared or loaded machine, the number therefore grows whenever other work preempts the benchmark thread, and it stops reflecting the cost of our code. I want the figure to track only the work this thread actually does, so that runs on busy machines stay comparable.

Right now `run` takes a `std::chrono::steady_clock` timestamp before the benchmark loop and another after it. It divides that wall-clock span by the iteration count times 0.1 s to produce the "budget" counter. Each iteration copies a block out of the prepared audio, calls `process_block`, and advances `next`. All of that runs on the benchmark's own thread, but the wall-clock span also counts time the thread sits descheduled. That is why the counter grows when the machine is busy with other work.

My fix is to measure processor time consumed by the calling thread. I'll add a small `thread_cpu_seconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the `timespec` into seconds as a double. `started` and `elapsed` become plain doubles, and `<chrono>` gives way to `<ctime>`. I'm choosing a per-thread clock over process CPU time, because a process clock would absorb other threads' work if the seams or the library ever spin any up. I'm not reusing Google Benchmark's own CPU timing either, since I want the explicit fraction-of-100-ms counter kept under its existing name. The limit is that time spent blocked doesn't count. That is the intent, but any waiting inside `process_block` will now disappear from the figure. `clock_gettime` with this clock id is POSIX, so portability to non-POSIX builds probably needs a look.

The counter's comment should say processor time and explain why. `frames_per_block` stays as it is. A check should confirm that "budget" is still a small positive fraction, and that it barely changes when run alongside a CPU-hogging process.